The true-scale profile's scale-bar label (horizontal scale, vertical scale and bar length) is built inside the drawing routine, so nothing checks what the drawing actually says. The current test only redoes the vertical-scale arithmetic. I want a test that checks the real label text, including a fractional vertical scale such as 1:62.5, so formatting mistakes in the drawn label get caught.

Right now DrawScaleBar works out the bar length with NiceStep, computes the vertical denominator as scaleDenominator times pixelsPerMetreX over pixelsPerMetreY, and formats the "水平 1:%1，垂直 1:%2    0 – %3 m" label in place before drawing it. The test copies that formula against the viewport and compares numbers. A wrong argument order, bad rounding in ScaleNumber or a broken format string would still pass. To test the text, it has to be reachable without a painter. So I will move the label into a static ProfilePainter function that takes the ProfileScene, declare it in the header next to HeaderTexts, and have DrawScaleBar call it. The bar's round length is needed both for the drawn rectangle and for the text, so I will factor that into a small helper that both use. That way the drawn bar and its label cannot drift apart. Returning only the vertical number would leave the formatting untested, and rendering to an image would be fragile.

The test builds a ProfileScene with denominator 500 and goes through auto, 5 and 2, expecting 1:20, 1:100 and 1:250. It then uses denominator 125 at exaggeration 2, which should give 1:62.5 and shows the fraction is kept. It matches on a prefix because the bar-length tail depends on NiceStep. The trailing space in each expected string stops "1:20" from also matching "1:200".